The task panel shows a task's title, duration, group and a "Start at" offset in minutes, but says nothing about when the task actually happens or how much room it has. Once a project has a calendar start date, the panel should show the task's start and end as real dates and times. It should also always show the task's slack: how far the task can slip before it delays the plan. Slack is in minutes when there is no start date, and in days and hours when there is one. Both must stay current through edits and undo.

Today `showValues` fills the title, duration and group fields. When the project is still around, it also sets `m_start` to "Start at: " plus the task's start minus the project's end, in whole minutes. It runs again on `durationChanged` and `startChanged` from the project. Nothing here knows about the project's calendar origin. Nothing reports slack. So a user who has given the plan a start date still reads only abstract minute offsets.

I'll add three labels under the existing start label, for starts, ends and slack. Each gets an object name, and the header needs accessors so tests can reach them. The date labels come from `Project::dateTimeAt` for the task's start and end, formatted with `CalendarText::dateTime`. Because `dateTimeAt` returns an optional, each label's visibility follows whether it has a value. With no origin both labels stay hidden rather than showing stale or empty text. Since the origin can change on its own, I also connect `originChanged` to `showValues`. I restructure the existing `m_project` check into an early return so the old "Start at" text keeps its exact meaning.

Slack is a different kind of value. It depends on the whole plan, not on this task's own fields, so recomputing it inside `showValues` on every signal would be wasteful. It could also read the plan halfway through an edit. Instead I rely on a per-project `SlackTracker` that emits `changed` once an edit is over. A separate `showSlack` slot reads `slackOf(*m_task)` from it. The Gantt view's critical-path highlighting and tooltip use the same tracker, so every view agrees on one number. `showSlack` goes through `liveProject()` and clears the label if the project is gone. Its unit follows `project->origin()`: `CalendarText::daysAndHours` when there is a date, `MinuteText::wholeMinutes` otherwise. The Gantt tooltip uses the same "Starts:" / "Ends:" wording, and both it and the accessible description format dates with `CalendarText::dateTime`, so the panel should match them.

There are a few edge cases. Setting or clearing the origin must flip both the date labels and the slack unit. The dates come from `showValues` via `originChanged`. The unit is chosen inside `showSlack`, so it switches only when the tracker next reports a change. That probably happens on an origin change too, but I should check. Undo has to restore the previous slack, which works as long as the tracker recomputes after undo commands as well. The constructor calls both `showValues` and `showSlack`, so a freshly opened panel is complete before any signal arrives.

Beyond this file, the header needs the new members, the `showSlack` slot and the label accessors. The tracker and the calendar text helpers must exist with these signatures.

A test should pin the behaviour down. On a plan without origin, the starts label is hidden and slack reads in plain minutes. Moving the task lowers the slack, and undo restores it. These checks need `QTRY_COMPARE`, since the tracker updates after the edit rather than during it. Under a fixed locale, setting an origin makes the starts label visible with exact date text, shows the ends text, and switches slack to a "min" form. Stretching a later task by days should give a days-and-hours slack. The old "Start at" label must keep its minute value throughout.